The dashed outlines of a jelly, the glass dashes and the dashed selection ring, are laid into the coverage raster for every dash whose device box touches the bounding rectangle of the repaint. When a frame repaints a region made of several scattered rectangles, that bounding rectangle covers a lot of area nothing repaints, so dashes far from any repainted pixel still get rasterised. Dash culling should follow the actual repaint region, so a frame costs only the dashes near the pixels it repaints.

Today addDashes takes a single QRectF reach, grows it by one unit, and skips a dash only when its device-space box lies wholly outside that grown rectangle. In paintOutlineStrokes the caller passes reach, which is probably the bounds of the repainted area, so with several separate rectangles every dash inside their combined bounding box is kept. I'll pass the region's rectangles instead, as a span of QRect in a region's band order, and test each dash against them with a new DeviceRects::meets. It answers "does any rect meet this box" without building the list that DeviceRects::within builds. An empty region returns early and lays in nothing.

The dash box becomes an integer QRect: floor the left/top and right/bottom, then grow by one pixel on each side. That covers every pixel the dash touches plus a margin, much like the old adjust by one. Converting to int needs a guard. If the transform sends a point to a huge or non-finite value, the int conversion is undefined, so I skip any dash with a coordinate whose magnitude is not below 1e8. Written as a negated less-than, this also catches NaN. The header comment, the glass and selection-ring callers, and the tests change with it. The test should check that ink shows up in region rectangles the outline crosses, that none shows up in a rectangle with no outline, that no ink lies more than a few pixels from the region, and that an empty region gives nothing. meets also needs its own tests against QRegion intersection, including empty boxes and empty rect lists.